The "mcc" calculation command prints every load row and panel record exactly as stored. When a row is refused by the input check and kept as stored, or a panel's voltage is nonsense, the output carries texts like "nan", "inf", "-37", "12,5" or "1e308" as if they were figures. A reader or a downstream tool can take those for real quantities. Stored quantities should be printed only when they are a proper number in their allowed range, and as "-" otherwise. What is stored must stay untouched, and names, kinds and other texts should print as they are.

Right now RecalcPanels appends each cell of a load row verbatim after "LOAD" and the panel name. The PANEL line likewise copies all 20 record items after "PANEL" and the name. Rows the input check refuses are left as stored, so whatever an older calculation or another program put there ends up in the output unchanged. That includes infinities, NaN, negatives, huge exponents and decimal commas. Nothing between storage and printing checks whether a quantity text is a number at all.

I want to print through the strict quantity reader in loads/core/quantityinput.h and leave storage alone. The test expects stored rows to stay as they were, so repairing the workbook is not an option. Making the calculation itself sanitise refused rows would also be wrong, because it keeps them as stored on purpose. The reader's QuantityText with a QuantityRange gives the figure or "-", which is what I want at the output boundary. The circuit command needs the same treatment, so both follow one pattern.

The work is choosing columns and ranges. Kw and Kva are capacities, and zero makes no sense for them, so they take Positive. Every computed figure and the other numeric inputs take NonNegative, because zero is legitimate there: demand, phase loads, Ims, breaker ratings, motor columns and demand factor. Named columns such as names, kinds, phases and the method fall through to the default and print as they stand. In the panel record, item 4 is the voltage in kV and must be positive. It sits at position 2+4 in the printed fields, after the "PANEL" tag and the repeated name. I'll overwrite just that slot. The totals there are already computed by the panel calculation, and the test expects those to be "-" anyway.

A test should build a panel whose voltage is no number and whose rows hold nan, inf, -inf, 1e308, negatives, empty texts and a decimal comma. It should include a row with stale nonsense figures and a linked panel with a 1e308 demand. It then checks that no untrusted figure appears anywhere in the output and that the line count is right. It also checks that the printed voltage and totals are "-", and that the stored rows are unchanged.